When a COM worker shuts down, it reports whatever error text the resource last held, even if that error came from an earlier worker on the same resource. As a result, a fresh, healthy connection gets ended by a stale error. Only errors from the current worker's own run should be reported. Callers also need a way to ask a worker which error it shut down on, or to learn that it stopped in order.

Today shut_down reads Resource->Last_Error and emits COM_Error for any non-null value before it closes the port. The resource keeps that text for as long as it lives, so an error left over from a previous worker is still there. Because COM_Error is connected to Stop_COM, emitting it stops the new worker even though its run was clean. My fix is to record the resource's Last_Error pointer when the worker is constructed and store it as Error_Before. At shutdown I report only when the current pointer is non-null and differs from that snapshot. Comparing pointers is enough here, as long as error texts are never reused while the resource lives, and I state that assumption in the comment. Clearing Last_Error on the resource would be the other option the code suggests, but that would erase state other holders may still read.

I also keep the reported pointer under State_Lock, and I expose it through Shutdown_Error so callers can tell an error shutdown from an orderly one without watching the signal. The order stays the same: emit first, then CloseComPort. Edge cases are a resource with no prior error, where the snapshot is null and any new error counts, and an error that appears after tracking stops. Tests should show that a second worker on a resource with an old error neither emits COM_Error nor returns a non-null Shutdown_Error, while a genuine new error is both emitted and returned.